Several source files each keep their own private helpers for the same basic path-character questions: whether a byte is a path separator, whether it is an ASCII letter, and how to fold its case. Some files write these as named functions, others as a lambda or an inline condition. The copies agree today, but any later fix would have to be repeated everywhere, and they could quietly drift apart. I want a single shared definition that every path-handling file uses, so separators and case folding mean the same thing across the project. Behaviour must not change.

In the folder cache, three file-local helpers do this work. `Is_Separator` accepts '/' and '\\'. `Is_Letter` accepts A–Z and a–z. `Lower` maps only A–Z and leaves every other byte alone. `Has_Letter` and `Case_Flipped` use the letter test, and `Case_Flipped` relies on it being strictly ASCII because it flips case by XOR with 0x20. `List` and `Exists(Folder&, name)` lower names when the folder ignores case. `Exists(path)` scans back to the last separator of either kind. The path code, the Windows folder listing, the path map and the include-guard naming each have their own copies or inline forms of the same checks.

I will move these into one shared header and make every file include it, deleting the local copies. I am not switching to `std::tolower` or `std::isalpha`. Those depend on the locale, and passing them a negative `char` is undefined, so bytes at or above 0x80 could be folded or rejected differently from how the file system treats them. The shared helpers must stay ASCII-only and leave high bytes untouched, exactly as the removed ones do. In the path map, the lambda that lowered and then turned '\\' into '/' becomes "equal after lowering, or both separators". I believe that is equivalent. Guard key lowering now calls the shared lower on every byte instead of testing for A–Z first, which is the same as long as the shared lower only touches A–Z.

Tests should cover these points. A case-ignoring folder finds a name regardless of the letter case used. A path split at '\\' behaves the same as one split at '/'. Bytes above 0x7F and non-letters such as '@' or '[' are never folded, and `Case_Flipped` leaves them unchanged. Guard names come out the same as before for a mixed-case file name.